With the MODEL write option turned off, mesh nodes are supposed to be written as nulls. The written block does say "TypeFlags: \"Null\"" and carries no vertices. Nothing yet confirms that the Model line itself names the node as a Null, or that reading the file back gives a node with no mesh at all rather than an empty one. This should hold in every DUZ file form, so that turning the option off really drops the geometry.

Today ModelOptionOffWritesMeshNodesAsNulls only looks at the ASCII block for "Model::Cube": it checks for the Null type flag and for the absence of "Vertices". That leaves two gaps. The Model header line carries its own type after the name, and the type flag alone does not say what that line holds. The read side is never checked either. A header that still names a mesh would probably lead the reader to build a KDuzMesh with nothing in it, and hang it on the node. The writer should make one decision about whether the node is a mesh, and both the header type and TypeFlags should follow it. I don't want the reader to skip empty meshes instead, because that would also drop genuinely empty meshes that a user wrote on purpose.

The test should pin both sides. In the text, the header must read "Model: \"Model::Cube\", \"Null\"". Then, for each file form 0 through 4, I export with the same options, import, and find the child named Cube. Its node attribute must not be a KDuzMesh. The scene's source object count for KDuzMesh::ClassId() must also be zero, so that a detached but still existing mesh is caught too. Each read scene is destroyed afterwards.